The receiver simulator can now join a page of a file listing to the next answer. The tests cannot check that the two go out in one write. Today's test reads collect bytes until a condition holds, so two separate writes look the same as one joined write. Tests need a read that returns what a single read() gets.

On the tool's side of the pty, ToolEnd has readUntil and readAtLeast. Both keep reading until a predicate on the collected bytes holds or the timeout passes. That is right for most exchanges, but it hides write boundaries. If the simulator sends a page and then the delete's answer as two writes, readAtLeast would stitch them together, and the joined-page test would pass for the wrong reason. What I need is a single poll for POLLIN with the timeout, then one read() into a buffer, returning whatever that read got. It returns empty on timeout or a failed read. A 4096-byte buffer is plenty for a page plus a short frame.

One edge case matters. If the receiver writes twice before the tool reads, one read() can return both writes. The header comment has to say so honestly: one write, or more if they came before the read. So the tests should rely on readOnce mainly to see that the joined bytes arrive together, and in the right order in front of or behind the next answer. The declaration goes in the header with the same 10s default as the other reads.